Diagnostic output across the application goes through plain qDebug, so database and archive failures such as a failed quick_check or a failed backup copy are mixed into one untagged stream. It cannot be filtered or switched on and off separately. All of this output should go under one named application logging category, so it can be controlled by category rules.

In this file, the integrity check inside refusal() prints through unqualified qDebug in two cases: when quick_check returns no row, and when its first result is not "ok". backupInto() does the same when the SQLite copy ends with a code other than SQLITE_OK. That output lands in Qt's default category, so a user cannot enable archive or database diagnostics without everything else that calls qDebug. I will include the shared app/logging.h header and switch these three calls to qCDebug(velorixLog), keeping the message texts and the returned Russian strings exactly as they are. Only the category changes. Callers see the same results, and the reason strings handed back are untouched.

The same replacement has to happen in the blanks, documents and print preview files, so that no plain qDebug is left outside the category. I will keep the QDebug include here, because the stream operators still come from it. A test should assert that these messages are tagged with the velorixLog category, and that a category rule disabling debug output silences them.